The VERB (progress report) rule set keeps a full private copy of every table it uses. That includes the rows of the segments it shares with the other message types, such as the N_J, M_W_D_X and DIAGNOSESCHLUESSEL lists. It also reaches into the ABRZ rule set's tables just to get the country codes. Shared rows are therefore maintained in several places and can drift apart.

VERB should describe only what is its own and take the shared segments from the common definitions. The composed tables it exposes (kTables, kFieldTable, kProblemTable) must keep the same contents, counts and ordering.

Today the VERB tables header declares a complete, self-contained set of arrays. There are 22 segment rows (21 body segments then `unb`), 138 field rows (128 fields plus 10 helper-type members), 13 value lists and 239 problem rows (111 rule ids then 128 field ids). All of them are wired into a `constexpr` `RuleSetTables kTables` aggregate. The value-list source spells out `DIAGNOSESCHLUESSEL`, `M_W_D_X` and `N_J` itself. It takes the country list from `ABRZ_22_2_01::kCountryCodes`, so VERB depends on another rule set's header. The checks side follows the same pattern. Hand-written flows sit next to each segment's checks, and there is a separate `sharedSegmentRules()` for the shared segments. Every rule set that uses the same segments probably repeats these rows.

My plan is for VERB to keep only what belongs to it. That means the 11 segments it owns (adb, bhi, eti, ksd, nah, nbh, rel, rma, sri, tve, vav) and their 75 fields, plus the helper members of eti, ksd and nah, for 78 rows. It keeps 10 value lists: the nine only its own fields use, plus the shared country list. It keeps the 143 catalogue rows belonging to its own checks and fields. The country list stays among VERB's own lists because its own fields nah_6 and nbh_10 refer to it. It becomes an entry taken from the common segments header instead of a borrowed ABRZ array, which drops the include of the ABRZ tables.

The obvious alternative is to keep `kTables` as a `constexpr` aggregate and point it at combined arrays. But a combined array now has to merge VERB's rows with those of the shared segments, and that cannot be written as one static initializer without duplicating rows again. So `kTables` becomes an `extern const RuleSetTables&`. `kFieldTable` and `kProblemTable` become composed `Rows<...>` views that are defined elsewhere. Code that took `kTables` as a constant expression, or indexed the old arrays with the fixed counts, probably still needs a look. I keep the totals as named constants (22, 138, 128, 13, 111, 239) because callers and tests rely on them. They now describe the composed result rather than any single array.

Composition must follow the orders that rulesets/common/tables.h documents. Segments go in byte order with `unb` last, field rows in declaration order per segment, value lists in byte order of their names, and rule ids before field ids in the factory's comparison order. Own rows interleave with shared ones, so getting this wrong quietly reorders output. Around this file, the checks source drops its explicit flows in favour of derived ones and uses a chain helper for the ksd digit masks. The VERB header declares the rule set through the common declaration macro and exposes an own part and an override part. The loader and class boilerplate leave that header.

A test should pin down that the composed tables match today's exactly. It should check the counts 22, 138, 128, 13, 111 and 239, the ordering of every table, and that the country list appears once. It should also check that the first 111 problem rows are rule ids and the rest are field ids.